The help window closes only when its 終了 button is clicked. Pressing Escape does nothing, so a keyboard user has to tab to the button or reach for the mouse. Escape should close the help window, the way it closes most dialogs.

In its constructor, helpform builds a read-only text area, Text1, and one button, Command1. Command1's clicked signal is connected to QWidget::close. Nothing in the constructor handles a key. The form is a plain QWidget, not a QDialog, so it probably gets no built-in reject-on-Escape behaviour. That would explain why Escape is ignored.

I could subclass to override keyPressEvent, or make the form a QDialog. A QShortcut on the form is smaller and keeps the class as it is. I'll create it with the form as parent and context, bound to Qt::Key_Escape and connected straight to close. That is the same slot the button uses, so both paths behave the same. The shortcut needs the QShortcut include.

The shortcut's default context is the window, so Escape should work even while Text1 has focus. Text1 is read-only, so probably nothing in it consumes Escape first, but I still want to confirm that. A test should open the form, focus Text1, send Escape, and check that the form is no longer visible.